The dividers in the invoice list and details views are plain QFrame lines. They don't use the theme's divider styling, so they look out of place next to the Material widgets. They should render as themed Material dividers. The table also needs a little more room, because the client name column is getting wider.

In this file, `divider()` builds a QFrame with the HLine shape and a Plain shadow and fixes its height to 1. That line is drawn with the frame's palette, not with the theme's outline colour, so it doesn't match the other Material widgets. The invoice items block, the totals block and the details page each build the same kind of frame. I'll switch all of them to MaterialDivider. Here `setSpace(1)` keeps the one-pixel footprint the fixed height gave before. That is better than restyling QFrame with a stylesheet, which would have to be repeated at every call site. The QFrame include can then go.

At the same time the client name column grows from 270 to 290. I need to check whether kTableMinimumWidth tracks the fixed columns. It appears to, so I'll raise it from 1500 to 1520 to keep the same room for PURCHASE. A test should check that the divider is still one pixel tall and that the table's minimum width matches the sum of the fixed columns plus the purchase allowance.